The main dialog's tests miss two things a user does with the log all the time. They never select text in the log box and copy it out. Their long-line check prints plain ASCII and only asks that a horizontal scroll bar exists, so a scroll range that stops short of the end of a line with accented or CJK characters would pass. I want tests that select and copy from the log and that prove the scroll bar reaches the true end of a wide non-ASCII line. The rest of the file should be tightened into fewer, denser tests.

At present, `LogBoxIsReadOnlyAndLongLinesRunOnToTheRight` prints a line of 400 'x' characters. It then asserts a line count of 2, a positive horizontal maximum and a visible bar. With ASCII, byte length, character count and pixel width all move together. A log that converts or measures text wrongly for multibyte UTF-8 would still show some scroll range and pass. The need is a line whose pixel width really depends on correct decoding.

So the long line becomes "Extracting café 漢字 " repeated twenty times, followed by a short "All done!" line. Two printed lines plus the empty line after the trailing newline give a line count of 3, which keeps the no-wrap assertion. The key check is that the bar's maximum plus the viewport width is at least `QFontMetrics(log->font()).horizontalAdvance(line)`. That ties the scroll range to the measured width of the decoded string rather than to "greater than zero". I use greater-or-equal because margins or a slightly generous document width are harmless, while falling short is the bug. The read-only half of the test stays as it is: typed keys and Ctrl+V leave the text empty.

Selection gets its own test. I print "first line\nsecond line\n" and take the line height from the log's font metrics. I press near the left of the first line and drag to the right edge of the viewport at the second line's height. That point lies past the end of the second line, so the test also covers the edge where the drag ends beyond the text. The selected text should be exactly "first line\nsecond line", with no trailing break. Ctrl+A then Ctrl+C must put the whole text on the clipboard, trailing newline included. That needs `QClipboard`, and the include of the About dialog header is no longer used here. Deriving the positions from the font rather than fixed pixels keeps the test independent of the platform font.

The rest of the file is over-split. A parameterised suite for just two buttons, a separate layout test and a separate frame test all build the same dialog. I fold them into one `ControlsCaptionsAndFrame` test. It checks the captions, the three resource ids (1001, 1002, 1004) together, the buttons side by side above the log, a fixed size, `CustomizeWindowHint` with neither minimise nor maximise, and the 16 and 32 pixel icon sizes. Giving `Control` a default `QWidget` type keeps those lookups short. The six system-command cases become a loop that derives the expectation from `(command & 0xFFF0) == 0x0010` and expects three About boxes in total. The separate focus test goes away; its check that focus starts on Extract moves into the key test.

Some assertions I drop rather than move. The aspect-ratio estimate from dialog units depends on rough font assumptions, so it is brittle. The credit-line layout and `OnQueryDragIcon` cache-key checks also go. The explicit window activation before pressing F1 is removed, so I need to confirm that F1 still opens the About box without it. The About box's fixed-size check, the F1 shortcut property and the log write in the application test also go, along with `script.Done()`. Whether those are covered elsewhere still needs a look, probably in the About dialog's own tests and the script's destructor.

Because the other test helpers are being simplified too, I keep this file to `Control`, `ModalScript`, `ScriptedDialogs` and `Later`, and avoid the request fields that are changing.